The download tests and the proxy tests each keep their own private copy of the same helper. It runs one download the way the Update flow does (open the temporary file, download, close, judge the errors) and collects the result. The two copies have already drifted. The download tests also record the network error code and let the proxy settings default to empty. The proxy version does neither. I want one shared helper that both suites use, with identical behaviour, so a fix or an extra captured field only needs to be made once.

Today both test files define an anonymous-namespace `Outcome` struct and a free `download()` function. Each creates a `CDefaultLibrary`, sets `m_downloadFileUrl`, opens `m_tempFile`, calls `downloadFile()` with the proxy settings, closes the temp file and reads its bytes back. It then stores the result of `handleDownloadErrors()` along with `m_result.code()` and `m_result.details()`. If the temp file cannot be opened, both return the default-constructed outcome straight away, so `passed` is false and `code` is -1.

The copies are not quite equal. The download suite's version also captures `m_networkErrorCode`, which `silentServerTimesOut` checks against 4. It also gives `proxySettings` a default of an empty `QByteArray`, so most of its calls pass only a URL. The proxy suite's version has neither. Its field order also differs, which is harmless. This drift is the real problem: any new assertion about the library state means editing two places, and a reader cannot tell whether the gaps are deliberate.

I will move the helper into the shared test support area, next to `HttpsTestServer` and `LogFile`, and give the type a more specific name, `DownloadOutcome`, with `runDownload()` as the function. The shared version has to be the superset of the two. It must include `networkErrorCode` and keep the empty default for the proxy argument, so the download tests compile unchanged apart from the type and call names. The proxy tests, which always pass `transportForm(...)`, are unaffected by the default. I also keep the early return on a failed temp-file open with the same defaults, so assertions such as `code == 45` or `passed` behave as they did.

I considered the other options the code points to. I could make one suite include the other's helper, or keep the copies and merely align them. Both leave the coupling implicit and invite the same drift again. A small support header plus source, matching the existing support pattern, is the plain choice.

Several things need a look. The helper reads private-looking members of `CDefaultLibrary` (`m_tempFile`, `m_downloadFileUrl`, `m_result`, `m_networkErrorCode`) and calls `downloadFile()` and `handleDownloadErrors()` directly. Whatever grants the test files that access, whether a friend declaration or a test-only build define, must also cover the new support file. Otherwise it will not compile. The new source file also has to be added to both test targets in the build configuration. After the move, each test file keeps its `CDefaultLibrary.h` include. Any include like `QFile` that only served the old helper may now be unused, and that is worth checking.

The existing tests already pin down the behaviour, and they act as the check here. `outcomes`, `closedPortIsNetworkError`, `silentServerTimesOut`, `slowServerDoesNotTimeOut`, `pipeInErrorTextIsReplacedInDetails`, `selfSignedCertificateIsLoggedPerError` and `fullDiskIsFileSystemError` cover the direct path. `downloadsThroughProxy`, `wrongProxyPasswordIsNetworkError` and `closedProxyPortIsNetworkError` cover the proxied path. Between them they exercise the file bytes, the pass flag, the codes 41, 45 and 47, the details prefixes and the network error code. So if both suites keep passing after they switch to the shared helper, the refactor has preserved what each copy did.